The headless console stays silent about certificate logins. When it connects to equipment, nothing on standard output says whether a login was accepted or refused, whether a logoff went through, or whether a request was turned down because the session is in consult (read-only) mode. From the command line there is also no way to load a certificate at startup or to log off. Scripts that drive the equipment without the GUI need this state in the output, and they need an exit code that reports whether the logoff succeeded. Loading a certificate file that cannot be read should fail plainly with a nonzero exit.

Right now HeadlessConsole only repeats connection-level events such as serial failures and identification. The certificate login procedure still runs inside the session, but its outcomes never reach the text stream. The main window learns about login and logoff through its own connections, and the headless path does not. The command line has no options for a certificate, for consult mode or for logoff. So a scripted run against the simulator or the demo target cannot show that a login happened. The cause is a missing wiring layer, not a protocol fault. I plan to connect CertificateLogin's accept and refuse signals for login and logoff, its upload refusal, plus the user request's read-only refusal, to `say()` lines such as "login aceito", "login recusado", "logoff executado" and "recusado no modo consulta: <label>".

One alternative is to keep certificate folder setup inside MainWindow, where it lives now. But the headless branch needs the same search folders and data folder, so I am moving that setup to the shared helpers. MainWindow and main's headless branch then both call setSearchFolders and setDataFolder. The menu state table and the attach helpers are leaving MainWindow for separate certificate menu and equipment command pieces. That is mostly reorganisation, and I need to check that the enable rules carry over exactly.

For the command line, main gains `--certificate`, `--consult` and `--logoff`. Passing `--certificate` together with `--logoff` is a usage error and returns 2. A certificate that fails to load also returns 2, and main prints the status message captured from the session, which ends up on standard error. `--logoff` without `--connect` or `--demo` is meaningless, so it must be refused. With `--headless`, logoff should exit 0 when accepted and 1 when refused or when no answer arrives. I still need to decide how long to wait before treating silence as no answer.

I want the tests to pin the observable text precisely. In-process, I run a simulator on an ephemeral TCP port with loggedIn false, a zero certificate date and a fixed accepted certificate. Loading a certificate whose payload doesn't match must produce " # login recusado" and " # equipamento sem certificado digital". Loading the matching one must produce " # login aceito" together with the "Logado com êxito!!!" status. A user request in Consult mode must be refused with its label. Calling logoff back in Edit mode must print " # logoff executado". setLoopbackOnly and empty search folders keep the test from picking up real certificates on the machine. Shortening the session wait interval keeps the TRY timeouts reasonable.

Out of process, I start the built binary through a QLNCONSOLE_PATH define, which the test build has to provide. First I run `--headless --demo --logoff` and expect exit 0 and the logoff line on stdout. Then I run a missing .pfx path and expect exit 2 with "Erro: O certificado não pôde ser carregado ..." on stderr. That assumes the loader's status text reads exactly this way, so I should confirm it in CertificateManager before relying on it.